The dump digest check, and the helpers built on it, only look dumps up in the run's process-wide dump directory. Callers that already know which directory they mean have to rely on that global being set. They should be able to name the directory themselves. The existing no-directory calls must keep working for older callers.

Today count_digest and check_dump_digest both call get_dump_files, which reads the process-wide dump_dir. check_dump_digest also calls count_digest internally, so even a caller that could pass a directory would still end up using dump_dir for the recomputed digest. get_dump_files_in already takes an explicit directory. I'll add directory-taking forms of both functions. I'll keep the old names as thin wrappers that pass dump_dir, so the old interface stays as it is. The inner recount inside the new check must use the same directory, not count_digest. Otherwise the stored field and the recomputed digest could come from different places.

The header needs the new declarations. The callers in the check-dump path should switch to the _in forms, and so should the signature lookup and the removal path. A test should pin down the directory use: with dump_dir pointing elsewhere, check_dump_digest_in on a dump in a given directory should still return 1 for a matching digest. It should return 0 when the dump is missing there. The old wrappers should behave exactly as before.